The update tool is gaining runs that cover several gamepads at once. In those runs the program starts itself again as a child per gamepad and reads the child's combined output line by line while the child is still writing. Tests put such a run on a thread instead of in a process. The CLI test support has no way to stand in for that pipe. It can only read a console's output after the run has returned. Tests need a text sink that one thread writes into while another reads whole lines as they arrive. A stalled writer must fail the test, not hang it.

The test support header has a `ScriptedInput` line reader and a console whose output the test reads only after the run has returned. That is fine for a single run. It cannot serve as the output of a child run that a parent watches live. The child-run interface reads lines as they come, and on a thread-backed run the text has to be handed across threads while the writer carries on.

I'm writing a small `std::streambuf` subclass, `LineChannel`. An ostream can write to it directly, so existing code that prints to a stream needs no change. I override `xsputn` and route single-character `overflow` through it. Every write then goes through one path under one mutex. Each newline moves the partial text into a deque of lines and notifies a condition variable. `ReadLine` waits on that variable. When a writer closes without a trailing newline, `Close` flushes whatever partial text remains as a final line and marks the channel closed. After that, reads drain the deque and then return nothing, which matches the interface's "nothing once it has closed both". A plain `std::stringstream` shared across threads would be a race, and it gives no way to wait.

The wait is bounded, with a default of 20 seconds. On timeout it records `ADD_FAILURE` and returns nothing. A broken writer then shows up as a failure rather than a hung test binary. The return value on timeout looks the same as a closed channel, but the recorded failure tells them apart. I add includes for `condition_variable`, `streambuf` and `utility` for `std::exchange`. The mutex header probably comes in through something else already, but that needs a check. Tests of the thread-backed child run should show that lines arrive in order, a final line without a newline survives `Close`, and reading after close ends.